When someone types a character that code page 932 (Shift-JIS) cannot hold on an ordinary key press, for example é from a dead key, ß, or an emoji from a layout, it is silently lost. Characters that an IME commit cannot encode already produce a notice that the control can show, and our sample status bar uses it for that. Plain key presses should get the same notice. The characters that can be encoded should still arrive as WM_CHAR bytes, and the control should be told afterwards which characters were left out and how many.

Right now KeyPress takes the bytes from CharBytesFromQt and sends each one as WM_CHAR. CharBytesFromQt filters the key's text and returns ToCp932(kept). Anything that conversion cannot represent simply vanishes, and the caller never hears about it. The IME commit path in InputMethod already splits a commit into encodable bytes and refused UTF-8 and sends CM_IMECHARSLEFTOUT with a count and the text. So the missing piece is that the key path cannot learn what was refused.

I'll have CharBytesFromQt use CommitToCp932, the same split the commit path relies on. It takes an optional std::string* refused and appends the lacked UTF-8 to it. Because it defaults to nullptr, other callers keep working unchanged. The message no longer belongs only to the IME, so I'm renaming it CM_CHARSLEFTOUT and updating InputMethod, the test probe and the sample form's EditWndProc. In KeyPress I send the notice once, after all the WM_CHAR bytes, and only while the widget is still alive. For WParam I count the refused characters by counting the bytes that start a UTF-8 sequence, i.e. the bytes that are not continuation bytes. That makes an astral emoji count as one, matching how the commit case counts code points. LParam points at refused.c_str(), which is only valid for the duration of the send. Where sys returns early, and where Alt is held and the function returns nothing, no notice goes out.

The tests should cover é alone, giving no chars and é left out. They should cover a mixed "a😀ßb", which gives "ab" and "😀ß" with a count of 2. And they should check that best-fit forms like U+301C still arrive as 0x81 0x60 with no notice. The notice must also be the last message sent.